The size/time search page always walks the folder tree itself, even when the index service is running and could answer the query. Searches on that page should use the index when it can, and the finished-status line should tell the user plainly that the results came from the index and no folders were scanned. Access-time searches still need a real walk.

The index service already answers name searches, and the existing tests check that an account only sees what it could list itself. The size/time page still walks the tree, though, and its status line reports folder and file counts from that walk. I want that page to send eligible queries to the index. When the index answers, the page should say so with a distinct message, "查找完毕!结果来自索引，未扫描文件夹。" followed by the count of matches, so the user is not left reading scan counts of zero. Access time is the exception. The index probably does not keep atime current, since access updates nothing it watches, so a search by accessed time has to fall back to the walk and report the usual "一共扫描文件夹…文件…" line.

I'll test through the real page inside this fixture, which already starts the service over a prepared root. I'll create it with the IDD_SIZE_TIME_PAGE resource under a FakeUi and drive it with PageDriver: type the root into IDC_PATH, click IDC_START, wait for idle. The test should pin the exact index status text, the count of 4, and that the first row's name column reads a.php. That last check confirms ordering and model population on the index path. It should then tick IDC_TIME_ACCESSED, run again, and expect the walk message with 5 folders and 4 files, again with 4 matches. The test file needs the UI and resource headers included.